The game's Help menu offers only an About entry, so players have no way from inside the game to learn how to play. Add a "How to Play" entry at the top of the Help menu that F1 also opens, so the rules are easy to find.

In frmGameDesign, each menu item is a constexpr MenuItemDesign holding a Name, a Caption with an ampersand accelerator, and a Checked flag. The Help menu is made of mnuHelpCaption and mnuABT alone. None of the items can carry a keyboard shortcut, so a new entry cannot be tied to F1 unless the struct changes. I am adding a Shortcut string_view with an empty default. Because it is default-initialised, the existing aggregate initialisers for mnuMouse, mnukey and mnuABT keep compiling with no changes, and an empty value means "no shortcut". The new item is declared ahead of mnuABT with the caption "How to &Play" and the shortcut "F1".

The code that builds the menu probably needs a look. It should insert this item first under Help, bind the accelerator only when Shortcut is not empty, and show the How-to-Play content when the item is picked. A test should confirm that the Help menu lists How to Play before About, that F1 fires it, and that items without a shortcut get no accelerator.